Two problems in capture's command-line parsing. First, a bare port name such as "COM3" is recognised only inside capture, so other places that work with the port map cannot accept the same form. Users should be able to write a port the same way everywhere. Second, every option that takes a value passes its own name a second time just to extract that value. Keeping the two in step by hand is fragile, and a mismatch would quietly cut the wrong characters. The accepted forms "--name value", "-n value" and "--name=value" should keep working for every option.

Today a file-local `ParsePortName` turns "COM<n>" into a zero-based index. It matches the "com" prefix without regard to case, reads the number through `Number` capped at `PortMap::kPortCount`, and rejects 0. Only capture can use it. The port map already offers `PortMap::ParsePortOption` for the "n=device" form, so the bare-name form belongs beside it. I am moving the function into `PortMap` as a static member, and capture will call `PortMap::ParsePortName`. The header needs the declaration. The implementation needs `Lower` and `Number`, or equivalents, wherever `PortMap` lives; I still have to check that. I also want to look for other callers that would benefit from accepting "COM3".

The `valueOf` lambda takes the option name as a parameter. If `arg` equals that name, the value is the next argument. Otherwise it assumes the form "name=value" and takes `arg.substr(name.size() + 1)`. Every call site has to pass the right spelling, and the short options do it with expressions like `arg == "-b" ? "-b" : "--baudrate"`. That is repetitive. It is also a trap: if a caller passes a name that does not match how `arg` is actually spelled, the substring offset is wrong and the option silently receives a mangled value instead of an error.

I don't want to tidy each call site, because the duplication would stay. I am letting the lambda work from `arg` alone. If `arg` starts with "--" and contains '=', the value is everything after the first '='. In every other case, which covers a bare long name or a short option, the value is the next argument. If there is no next argument, the error message uses `arg` itself, so "-b" and "--baudrate" still produce "-b 后缺少值" and "--baudrate 后缺少值" as they did before. The `is` matcher already decides which option `arg` belongs to, so `valueOf` does not need to know the name again.

Several edge cases need care. I split only at the first '=', so "--port=3=COM7" passes "3=COM7" through to `ParsePortOption` unchanged. "--dir=" yields an empty value, and the existing "--dir 后缺少文件夹" check still reports it. A short option written with '=' is not treated as inline, because the "--" prefix check excludes it. What happens to it then depends on whether `is` accepts that spelling at all, which I should confirm. Positional arguments are untouched apart from the renamed port-name call, and the existing error branches for each option keep their texts.

The comment above the lambda needs updating to name the short "-n value" form as well, since that is now explicitly part of the contract.

Tests should pin down the following. "--baudrate=9600", "--baudrate 9600" and "-b 9600" must all set the same rate. A trailing "-b" or "--rotate" with nothing after it must give the missing-value error naming the option as typed. "--port=3=device" must keep the device part intact. "COM3" and "com3" must both map to index 2, while "COM0", "COM" and a number above `kPortCount` must be rejected. `PortMap::ParsePortName` also deserves direct tests outside capture.